During a catalogue update the product list gets rebuilt every time a page of products is stored. Each rebuild reads the whole catalogue from the database and groups it under index letters on the UI thread. With many pages this repeats constantly and makes the screen stall while the download runs. The update should still keep the list current, but the reading and grouping should happen away from the UI thread and no more than about once a second. When the update finishes, the list on screen must show the complete catalogue.

Right now the update runner's rebuildList forwards straight to SearchVC::rebuildList. That calls loadWholeCatalogue and then notifies list and state, all synchronously on the UI thread. The runner asks for this after stored pages, so a long update means one full catalogue read and a full regrouping per page. It is a lot of work on the thread that also has to read replies and draw. I want to leave rebuildList alone for the callers that need it immediately, and give the runner a separate entry point, rebuildListSoon, that coalesces requests and runs the heavy part on a worker.

For coalescing, the first request schedules startRebuild through later(). The delay is one second minus the time since lastRebuild_, never below zero. Repeated calls while that is scheduled do nothing. If a rebuild is still running when the timer fires, I set a flag, and finishRebuild asks again once it has swapped in its result. That way pages stored during a rebuild are never lost and the final list is the whole catalogue. The worker opens its own Database on shared_'s path rather than sharing the UI's connection. It selects products, groups them with the blank keys captured up front, and posts the result back through runOnUiThread. On the UI thread, finishRebuild sets the same fields loadWholeCatalogue does: dataArray_, tableHidden_, search_, displayList_, displayRecords_, indexLetters_, rowsAreSearch_ and the held full grouping. So a later search runs against the new list.

There are lifetime issues. The posted callback captures a weak_ptr to alive_ and does nothing once the screen is gone. The destructor joins the worker after resetting the runner. Before a new rebuild starts, the previous thread is joined; by then it has already posted its result. The header needs chrono and thread and a rebuildPending query, so callers can wait for the last swap. The benchmark should wait on that query and report when the whole list is shown.

The test should pin down several things. Two quick calls produce one rebuild, and nothing changes until the worker's result is dispatched. A second request waits for the fake clock to advance a second. The final letters include every added product. A search after the swap finds the new item.